The BMP comparison tests currently skip themselves when ImageMagick's convert is missing. That lets a run on a machine without it pass with nothing compared. ImageMagick is one of the listed test tools, so its absence should fail these tests, not hide them.

These tests also decode through the file-reading entry point. That means only the file path is exercised, not the stream-from-memory path the decoder also documents. Decoding should go through that in-memory stream path, while the tests keep reading the same bytes that ImageMagick reads from disk.

Today REQUIRE_IMAGEMAGICK expands to a GTEST_SKIP when HaveImageMagick() is false. Every comparison against convert therefore vanishes silently on a machine without it. The other test files are moving the same way: the ReadAnyImageFile test swaps its skip for ASSERT_TRUE, and the GIF reference test drops its conditional giflib build and its REQUIRE_GIFLIB skip. I want the BMP tests consistent with them. ImageMagick ships with the test tools listed in scripts/packages.txt, so a missing convert means the environment is broken, and that should show up as a failure.

I make the macro ASSERT_TRUE(HaveImageMagick()) with the same message, and I add a comment saying why it fails instead of skipping. ASSERT_TRUE returns from the test body just as GTEST_SKIP does. Call sites that invoke it at the top of a TEST body keep working unchanged. If it is ever used inside a helper that returns non-void, that would not compile. That probably does not happen here, but it is worth a check.

The second part concerns how the decoder is driven. CompareWithMagick and the BmpDifference tests call BmpDecoder::ReadImageFile(path, image), which opens the file and calls ReadImage. The header now documents that ReadImage takes a binary std::istream, which can be a file or bytes in memory through a std::istringstream. The GIF tests are switching to a memory stream, so I do the same here.

I add a small DecodeBytes helper. It builds an istringstream from the Bytes in binary mode and calls BmpDecoder().ReadImage. CompareWithMagick already reads the file into `file` for FactsOf, so it can decode those exact bytes. The BmpDifference tests use DecodeBytes(ReadFile(path), image). The files still have to be written to disk, because MagickRgba runs convert on a path. Only our decoder changes its input route, and both sides still see identical bytes.

One edge case matters. RleRunsPastTheRowEndAreRefused expects a BmpDecoder::BmpError with the message "Corrupt Data" from inside a try block. Moving to DecodeBytes must not change what gets thrown. ReadImage is the same routine ReadImageFile delegates to, so the error should come out the same. The catch still targets BmpError, and FAIL() still follows the call.

An istringstream constructed with std::ios::binary behaves the same as a file stream for reads. Any seeking ReadImage does to reach the pixel data offset should work on it too, but that needs confirming against the decoder's use of tellg and seekg. If ReadImage reads relative to the stream start, starting at position 0 matches the file case.

As for tests, the existing expectations stay as they are: alpha stays 0 for palette and 24-bit pixels, bit-field components take the top bits of the field, RLE-skipped pixels stay transparent black, 32-bit images without an alpha mask keep alpha 0, and RLE runs past the row end are refused. They now check the memory path. A machine without convert should turn these tests red rather than skipped. ReadImageFile itself is still exercised elsewhere, probably by the ReadAnyImageFile tests, which I should confirm so the file path keeps some coverage.